Today the API client asks its token provider for a token once per request and reuses it on every attempt. A GET retried after a time-out can therefore go out with a token that has since expired. When the backend answers 401, the authentication-failure notification does not say which token was refused. Recovery has no way to drop that particular token, and it cannot tell whether the token belonged to a session that has already ended. A provider that reports the request's session as ended also triggers a recovery, even though there is nothing left to recover. Each attempt should carry a token that is current, and a 401 notification should identify the refused token. When the provider says the session is over, the request should fail without being sent and without any notification.

Today sendImpl asks d->tokenProvider for a token once, before the attempt loop. It sets the Authorization header on the base request and lets every attempt copy it. For a GET there can be up to two attempts, with a retry pause in between, so a token that was good on the first attempt may be stale by the second. When a 401 comes back, postAuthenticationFailure posts kAPIClientAuthenticationFailure with no payload. Any provider failure other than kv::Cancelled posts the same bare notification.

I'll move the token request inside the loop. A helper, attemptToken, fetches the token at the start of each attempt, and the header goes on the per-attempt copy, current, instead of on the base request. While the token is still good the provider should hand back the same one, so asking again costs little. A 401 then passes the token it actually sent to postAuthenticationFailure. That function puts it in the notification under kRefusedTokenKey, but only when the token is non-empty, so observers read an empty value as "no token named". The root view can use that token to drop exactly the one that was refused. It can also ignore a token from a session that is no longer current, instead of always recovering against whatever session happens to be active. In the helper, an APIError of kind unauthorized coming from the provider means the request's session has ended. It is rethrown without a notification. Any other provider failure still posts an unnamed notification, and Cancelled is rethrown untouched. I keep the throwIfCancelled check right after the token is obtained, so cancellation is still honoured before each send.

Another option would be to keep one token per request and refresh it only when a 401 arrives. That would still send a token known to be stale on the retry after a time-out, and it would mix retry handling into auth recovery. Asking on every attempt is simpler and keeps all the retry logic in one place.

The tests need to pin down three things. First, a GET retried after a 503 asks the provider twice and sends the second token. Second, a provider that throws a generic error sends nothing and posts one notification, while one that throws unauthorized sends nothing and posts none. Third, a 401 notification names the refused token. The test helper that counts auth failures should collect the names it sees. ContentView and the auth layer need matching changes: tokenRefused, sessionId and sessionToken scoped to a session. Those probably still need a look for how they behave while a recovery is already running.